SanitiseText, which cleans names that come from the system (sysfs, link names, driver friendly names) before they reach a window or terminal, sits with the port-name helpers. It belongs with the other outside-text handling, where any caller can use it, and its behaviour needs pinning down in a test.

SanitiseText is declared beside PortName and PortNumberOfName. Its comment says it drops C0/C1 controls, DEL and malformed UTF-8, and trims blanks at both ends. That is a text rule, not a port rule. It fits next to SetPeopleReadUtf8 and QuotedForPeople, which already handle text from outside. The difference is that a name should lose what cannot be shown, because an escape sequence would read as part of the name. So I am moving the function rather than building it on the escaping helpers. The ports code probably keeps its own copy, which I delete. Its callers and tests then need the outside-text header included, which I still have to check.

The body lets printable ASCII through and uses Utf8SequenceLength to validate each multibyte sequence. It drops the code point if it falls in 0x80–0x9F, so a C1 control encoded as 0xC2 0x85 is removed. On a bad sequence it skips one byte and resyncs. Tabs are dropped as C0 controls before trimming, and trimming only strips spaces. The test should cover:
- plain text with trimming
- kept multibyte UTF-8
- C0, DEL and C1 removed, with an ESC dropped but the "[2J" after it kept
- overlong, surrogate, above-range and truncated sequences
- stray continuation bytes
- input that ends up empty